The source index keeps a text's note and a section's header, but not where the note or the header word sits in the source. Editor features such as hover on a section header need those exact spans. A text with no note and a header with no number should be clearly marked as having none. The wanted outcome is that these locations are recorded and covered by the index tests.

Today note_section sets number_at to an empty Span and fills it only for /PRO, from token_span right after findsec reads the number. The section's name span is never recorded. Texts and connections store note as a string through item_note, but there is no span for the note. I want a name span for every section and a note_at span for texts and connections. To find the header word I scan linebuf from offset 1 up to the first blank or linelen. For /PRO I clip the name's end to number_at.begin, so "/PRO5" still splits at the number. I take the note span from a new item_note_span that sits beside item_note, rather than working it out again from the note string.

The tests should fix exact columns. For "/PRO 1" the name ends at 5 and the number starts at 6. The hall's note "the hall" spans 4 to 12. An item without a note, and /VOC with no number, should have file == -1. That assumes a default Span carries file -1, which I should check. The SectionDef and TextDef structs need the new fields too.